The Platform now carries services for the tiling tools: fonts, printing, the clipboard, a command runner and the wallpaper. The test harness's TestPlatform does not fill them. Tests should get recording fakes in those slots, with handles to inspect and steer them, so nothing touches the real desktop.

Today the TestPlatform constructor builds each fake by hand: it makes a unique_ptr, keeps the raw pointer in a member (as with chooser and FakeFolderChooser), and moves ownership into the matching Platform slot. Five new slots now exist, fonts, printer, clipboard, runner and wallpaper. If they stay empty, code that calls them probably dereferences a null pointer. Writing out the three-step pattern five more times would be noisy and invites a slip where the pointer kept is not the one that got installed. So I want a small helper in the anonymous namespace. It is a template on the fake type and deduces the service type from the slot. It creates the fake, installs it, and returns the raw pointer for the member. I leave the existing chooser code alone.

The real Platform builds the wallpaper setter on top of the runner. The fake wallpaper setter takes no runner, so the order these five are installed in does not matter here. The TestPlatform members need the new fake pointer types, and the header needs their includes. A test should check that each slot holds the same object the matching member points to. Printing to a PDF also has its own test that checks the tiles' size on the page and the content.